The gateway daemon's config file has no way to describe an HTTP side. Today the [gateway] section knows database, lease, retry, health and reset settings but nothing about where to listen, which bearer tokens clients must show, or how much one client may take: header and body size, connection count, request and idle timeouts, and a per-client rate. I want these set in the [gateway] section, with bad values reported as the usual one-sentence faults with line numbers. That way an operator can see problems with --check-config before the daemon starts serving.

The config reader walks [gateway] keys in a chain of comparisons and stores each value on GatewayConfig through helpers like Whole (a bounded integer) and Duration. Any other key gets the "unknown key" fault, which lists the accepted names. So the tests for config parsing are where I pin down the new keys: listen, token_file, max_header, max_body, max_connections, request_timeout, idle_timeout and rate_limit. I also need to pin down how they are reported when wrong. I'll group the limits in an HttpLimits struct inside GatewayConfig so the server can take them as one piece, with defaults matching what it would use anyway.

For listen I want a real address check, not a string split. The host part goes through inet_pton: IPv4 bare, IPv6 only in brackets. Splitting at the last colon makes "::1:8080" fail, because "::1" is unbracketed and is not IPv4. A bare "8080" has no colon and fails. Port 65536 fails the "> 65535" test. Port 0 is accepted on purpose, since it means no HTTP side. I expose ParseListen and IsLoopback so the run command can reuse them. That command also refuses to start with a non-loopback address and no token file, and that check belongs there because it needs the token file read. Command-line --listen and --token-file override the file values in LoadConfiguration.

For the numbers I reuse Whole's range check, so the fault text stays uniform. max_header runs from 1024 to 1048576, so 100 must fail with "must be a whole number from 1024 to 1048576, not "100"." max_body may be 0. rate_limit 0 means no limit. max_connections must be at least 1. Timeouts go through Duration, and I expect idle_timeout = 0 to be refused with "must be a duration". That test depends on how Duration treats zero, so I still need to check it. token_file rejects an empty value. The unknown-key sentence must list every new key.

In the tests I extend the full-config case with all eight keys, including "[::1]:9000", "2m" idle giving 120000 ms and rate_limit 0. I assert each field so a parse that silently ignored one would show up. The fault table gains the listen, max_header and idle_timeout cases. The first listen case is checked as the full sentence. The max_header case is checked as the full sentence too; the others are prefix matches on the line and key, so a wording tweak doesn't break them all.